When the hook writes its answer to standard output and the host does not read it, the write can block indefinitely. On Windows the output is usually an anonymous pipe from the host, and a full pipe stalls the hook until the host's own timeout kills it, with nothing reported. I want writing standard output to give up at a given moment, report how many bytes went out and whether it stopped for lack of time or because of an error, and leave the host's pipe exactly as the host set it up.

Right now write_standard_output takes the text, does one fwrite on stdout, flushes, and returns a single bool. When stdout is a pipe whose reader has stalled, that call simply blocks. Nothing bounds it, and the caller cannot tell a short write from a failure. The shared header is switching the function to take a string_view and a steady_clock deadline and to return a Written struct holding bytes and out_of_time, so the Windows side has to match that.

I can't make the write itself non-blocking. The handle comes from the host, and I can't reopen it for overlapped I/O. PIPE_NOWAIT would change the pipe for the host too, and Microsoft keeps that mode only for LAN Manager. So the current thread does plain WriteFile calls in 64 KiB pieces, and a second thread waits on a condition variable until the deadline. If the writer hasn't set finished by then, the second thread marks out_of_time and calls CancelSynchronousIo on the writer's thread handle, which I get from OpenThread. It repeats that every 5 ms until the writer notices. It has to repeat because a cancel that lands between two pieces cancels nothing.

The writer checks out_of_time under the lock before each piece. It stops when WriteFile fails and adds whatever count it returned, even on failure. That count is the part surely taken: a cancelled piece may have been partly read. out_of_time is reported only when the text really fell short, so a write that finished just as the time ran out still counts as whole. If the output isn't a pipe, or OpenThread fails, there is no canceller thread and the writes go straight through. A console that blocks in that case is left to the hook's deadline, which ends the process. The fflush on stdout goes away because the write now bypasses the C stream. I should still check whether any caller writes through stdio first. The POSIX side gets a poll-based counterpart, and callers need to use the new return value.

Tests should cover a pipe with no reader that returns out_of_time shortly after the deadline with bytes below the text size. A pipe that is read should return the whole text with out_of_time false. Writing to a regular file should take the whole text without any wait.